Building pencil-stroke stamps is slower than it needs to be. Each stamp resizes the whole stroke picture, even though only the pixels that come out dark are kept. Stamps should cost only the work their ink needs, and the dark pixels collected must stay exactly the same.

Today the stamp code sets the stamp to its size, calls SmoothResize over the whole stroke slot, and then scans every stamp pixel for one with all three channels at most 240. Most of a stroke is light paper. A stamp pixel blends a few slot pixels whose weights sum to just over one, so if all of them are lighter than 240 in some channel, the result is not dark. So I want a resize that, for each destination row, blends only the columns spanned by the ink ranges of its two source rows, and leaves every other pixel as it was. The stamp is then filled white beforehand.

The header gets a small range type and a SmoothResizeWhere entry point that takes one range per source row. A copy or an enlargement, or a case where the resampler is not direct, probably falls back to the full SmoothResize. The stepping stays shared with the full path so the pixels match exactly. Tests should check two things: every written pixel equals SmoothResize's, and every dark pixel is written. They should also check that copies and enlargements fill everything, and cover rows with no ink.